The optimization window ends an import in two places, after report pages are read from files and after pasted passes are stored, and each place repeats the same closing steps: reload the table, make the last pass current, hide the progress panel and leave importing mode. The two copies can drift apart. Both imports should keep ending exactly as they do now, with those steps kept in one place.

Right now importReportPages and storePastedPasses both end with the same seven calls: SelectData, ShowWindows, ShowDetails, SetFilter, goLastRecord, progressPanel()->hide() and setImporting(false). These are the steps that reload the table, select the last pass, hide the progress and clear the importing state. Nothing is wrong yet, but a later fix to one path, such as another refresh step or a different order, could easily miss the other. In storePastedPasses the steps come after an early return that shows an informational dialog, so that exit skips them today. I keep it that way and change only the block that the two paths share.

I will move the block into a private member, showImportedPasses, declared in the header next to progressCallbacks and showImportMessages, with a one-line comment. Each path calls it where the block used to be. In importReportPages that is just after m_panel->setRun, and in storePastedPasses just before the messages are built. The order of the calls stays the same, so the table is still reloaded before any message box appears. A test should confirm that after each kind of import the last record is current, the progress panel is hidden and the window is no longer importing, and that the early return in the paste path still behaves as it does now.